The secure overwrite reaches a FAT volume through its own layer. That layer keeps a global, per-letter layout for drives A to M only. It reads the boot sector itself and cross-checks it against the free-space figures, and it keeps its own caches, which tests must reset by hand. Drives N to Z cannot be overwritten. Two readings of one volume can disagree. Each sector write is flushed on its own. I want the overwrite to work on any drive A to Z, using the drive's own view of the volume. I also want whole-pass writes with a single flush, and file and directory clusters taken straight from the FAT.

Today this access layer keeps a table of GEOMETRY_DRIVES (13) layouts, filled lazily by geometry_of and load_drive_geometry from a letter. read_sectors, write_sectors, cluster_to_sector and next_cluster all take the letter and look the layout up again. The layout carries a valid flag, a large_volume flag choosing between 16-bit and 32-bit sector addressing, and total_clusters taken from the free-space call. load_drive_geometry only succeeds when the boot sector agrees with those figures. There is also a directory lookup with a path cache, and reset_fat_access exists so tests that map another image can forget all of it. Callers such as the secure overwrite keep only the letter and copy a few fields (bytes_per_sector, sectors_per_cluster) into their own state.

The underlying problem is that this is a second reading of a volume the drive's FAT module already mounts and checks. It is a second FAT cache and a second directory cache, global and keyed by letter. That is where the A-to-M limit comes from. It is also why tests need a reset hook and why the two readings can drift apart. The FAT module's side is growing what the overwrite needs: logical sector writes with an optional flush, a flush_sectors call, and an allocation call that returns a file's or directory's clusters in chain order. That call refuses chains that loop, leave the volume or are too long for their object. So the cleaner move is to make this header a thin view over those volume services, rather than adding more drive slots or tightening the separate boot-sector check.

I make the layout a value the caller owns. drive_geometry keeps deriving from dos::fat::layout, drops valid, large_volume and total_clusters, gains the letter (upper case) and the drive number, and keeps fat_start. load_drive_geometry(letter, out) fills it for either case of A to Z. It returns 1 for an unmapped drive, a host drive or an unusable volume, and 2 for a letter outside A to Z. Every sector and FAT call then takes the geometry instead of a letter. There is no table to reset, so reset_fat_access goes away. Results are marked nodiscard so a failed read or write cannot be ignored silently.

For the overwrite's passes I add write_sectors_unflushed and flush_sectors next to the flushed write_sectors, so one pass can be written and then flushed once. file_clusters returns every cluster the FAT gives a file, whatever its size says, and reports 100 for a damaged chain. directory_clusters returns a directory's clusters, reports the FAT12/16 fixed root through fixed_root with no clusters, and returns ERROR_PATH_NOT_FOUND when the path names no directory. cluster_to_sector now returns 27 for a cluster outside the volume, and next_cluster treats a cluster past the volume as FAT_ERROR as well as one below 2.

The secure overwrite has to follow. secure_state holds the geometry as volume and derives entries_per_sector and the sector buffer size from it. Its directory scrub passes state.volume to read_sectors and write_sectors. With whole chains available, it can group consecutive clusters into runs of logical sectors. Those cluster_to_sector calls cannot fail once the FAT module has checked the chain. Other users of geometry_of or the letter-based calls still need a look.

The tests should load geometry the way the overwrite does and keep covering several things: FAT type by cluster count, fat_start and root_start, next-cluster kinds for each FAT width, and FAT_ERROR for 0, 1 and clusters beyond the last one. They should also cover the 12-bit entry that straddles two sectors, and reads refused past the volume's last sector. New cases should show that a letter above M now loads and that file and directory clusters match the FAT. The old expectation that letters beyond M are refused goes away.